Pelmora's main window, like Ostrapin's, carries its own copy of the setup every suite tool repeats. That copy works out program folders, version and caption, loads and saves window settings, adds Help, About and Quit buttons, runs first-show and close handling, and closes help windows on exit. Ostrapin is getting the same cleanup, so Pelmora should use one shared tool-window frame instead. The window must still look and behave as before: same caption, remembered geometry and history, same help topic, and the same three frame buttons.

Today `TfrmMain` derives from `QMainWindow` and does all the frame work itself. `FormCreate` calls `TranslateComponent`, fills `AppPath`, `UserPath` and `ProgPath` from `InitProgramFolders(true)`, and builds `ProgVersName` and `ProgVersDate` through `SuiteProgramVersion`. It sets that name as the caption, so Qt does not append the application display name a second time. It then reads the settings file through `ReadWindowSettings(IniName, *this)`. `showEvent` uses `FShown` to run `FormShow` once under `RunGuarded`. `closeEvent` calls `FormClose`, which writes window settings and calls `CloseHelpWindows`. Three buttons, `btnHelp`, `bbInfo` and `bbExit`, are wired to `ShowHelp("tools.html#isstrans")`, `ShowAboutBox` and `close()`.

None of this is specific to Pelmora, and Ostrapin has the same block almost line for line. Every fix to caption handling, settings or help-window cleanup would have to be made in each tool. So I am making Pelmora derive from `TToolWindow` and passing the help anchor to its constructor. `tools.html#isstrans` is kept exactly as before. `FormCreate` opens with `OpenFrame(title)`, which returns the settings file. `FormShow` and `FormClose` become protected overrides that the base calls. `FormClose` saves through `WriteSettings` with the same callback body. I drop the version, path and ini members from the header along with the three button pointers and `FShown`.

I could instead pull the repeated steps into free functions and keep `QMainWindow`. But the show and close events, the once-only flag and the three buttons are tied to the window's own lifetime. A base class is the one place that owns all of them, and the virtual `FormShow`/`FormClose` hooks keep the tool's own code readable. While I am here, I also use the small helpers `NamedControl`, `CaptionLabel`, `OnClick` and `Guarded`. They replace the repeated create, set object name, set buddy and `GuardedHandler(this, …)` calls. Because `CaptionLabel` takes the buddy, each edit control is now created before its label. Labels do not take focus, so tab order between the edits should be unchanged.

There are edge cases to check in the base. I am removing `setObjectName("frmMain")` here. If `ReadWindowSettings` keys geometry by object name, the base has to set that name, or saved positions are lost. The caption must still be the versioned name with no doubled title. `FormShow` must still run only once and still under the error guard, since it can load a po file and raise a user error. `FormClose` still resets `PoList` after writing settings, and help windows must still be closed by the frame. `CreateFrameButtons(client)` must create buttons that `LayOutControls` can still place. The layout code references them, so I need to check how it gets them now.

Beyond this file, the Pelmora header switches its include to `ToolWindow.h`, drops `QPushButton`'s forward declaration and moves the hook declarations to `protected` with `override`. The includes for `AboutBox`, `ProgramFolders`, `ProgramInfo`, `TranslateComponent`, `WindowControls`, `WindowSettings`, `QApplication` and `QCloseEvent` can go from this source. The build also has to link the shared frame into Pelmora, and that needs a look.

A test should pin down several things. The caption equals the suite version name for "Convert strings from po to iss". Settings written on close are read back on the next start, including `LastFile`, `LastLanguage`, `Codepage` and the combo histories. The help button opens the `tools.html#isstrans` topic. Quit closes the window and triggers `FormClose` exactly once. Showing the window twice runs `FormShow` only once. Buttons named `btnHelp`, `bbInfo` and `bbExit` still exist, so translations and layout stay valid.